Calls the page posts without waiting for an answer are slow and fragile when they carry text. Their arguments are written as JSON and then written into a string again, so every quote and backslash is escaped twice. The host then parses the outer message, pulls out the inner string and parses it as JSON a second time. If that inner parse fails, the whole batch is lost. Posted calls should carry text arguments as they are and cost no more than one pass of escaping. One bad call should not sink the calls before it.

Today `post` appends a comma, the stringified name and `encodeArguments(args)` to `posted`, so the buffer is a flat JSON list body. It reaches the host in one of two ways. A waiting call in `roundTrip` splices it in as `"p":[...]`. Otherwise `flush` wraps it in brackets, stringifies that whole JSON text, and sends `[token, text]` over the message port. On the host, `answerPostedCalls` runs `QJsonDocument::fromJson` on the second element and hands the array to `decodePosted(list, 0)`, which walks name/arguments pairs.

The cost sits in the port path. A text argument is escaped once by `encodeArguments` and then every quote and backslash from that is escaped again when the list is stringified as a string. The host undoes both layers, parsing the message and then the inner text. Posted calls are mostly messages with text in them, so this double work lands on the common case. Also, a single `fromJson` over the whole inner list means one malformed piece yields an empty array and every call in the batch disappears.

I want the posted buffer to be framed text instead of JSON. Each part is its length, a colon, then exactly that many characters. A call is its framed name, its argument count and a colon, then each argument. A string goes as `s` plus the framed text, untouched. Anything else goes as `j` plus the framed output of `encode`, so non-text values keep the same encoding a waiting call uses. The outer transport then escapes the whole thing exactly once, whether via `stringify` in `flush` or as `"q"` in `roundTrip`. I use a new key rather than reusing `"p"` because the value is now a string, not an array, and `decodeCall` should check `isString`. I considered keeping JSON and only dropping the outer stringify, but the port's message handling probably wants one text value. Framing also makes the host side a linear scan with no text unescaping.

Lengths must agree on both ends. JavaScript `length` and `QString::size` both count UTF-16 units, so surrogate pairs match. The host decoder has to reject anything odd without reading out of range. The length digits are capped at 9 and the count digits at 4 before `toInt`. Negative or non-numeric lengths are refused. A length longer than what remains is refused. An unknown kind letter is refused, and so is a count that runs past the input. Any of these ends the list, but the calls already decoded stand. A `j` part is wrapped in brackets before `fromJson` so bare scalars parse, then goes through `decodeArgument`. What an unparsable `j` part turns into, probably an undefined value, still needs a look.

Beyond this file, `answerPostedCalls` must pass the string straight to `decodePosted` with no JSON parse. The header's signature and its description of the wire format need updating. The fuzz target should also feed arbitrary input to `decodePosted`, checking that nothing faults, that names never outgrow the input, and that decoded texts are substrings of it.

A unit test should cover a text holding colons, a NUL and quotes that round-trips exactly. It should also cover a call with zero arguments, and `j` values for a number, null and the undefined encoding. Then, after one good call, a range of broken tails should still leave that first call intact and never produce more than two calls: empty, missing colon, short text, bad kind, negative or oversized lengths, an overlong count. The host-level burst test should also exercise batches flushed after the task ends as well as ones carried ahead of a waiting call.